Dropdown and list items that come from language files are split differently from form to form. The network and UDP settings dialogs split on "\r\n" or "\n" and drop empty items, which shifts the indexes that follow. The scheduling cycle units split only on a literal backslash sequence. The general translator ignores a lone "\r". Every form should read item lists the same way: any line break separates items, a trailing break adds no empty item, and an empty item in the middle keeps its place. When the file gives a different number of items than the built-in list, the built-in items should be used.

Today each caller does its own splitting. TFrmUDPSet::load and TFrmNetinfo::load call GetLangText, split on "\r\n|\n" with Qt::SkipEmptyParts, and fall back to the two built-in modes when the count is not 2. fillUnits splits on the literal text "\\r\\n" and falls back when the count is not 3. TranslateForm has a private splitItems that turns "\r\n" into "\n", splits, and drops one trailing empty item, but it never treats a lone "\r" as a break. SkipEmptyParts is wrong for lists whose positions matter. An empty middle item disappears and every later item moves up one place, so a combo index no longer maps to the value it stands for.

I will move the splitting into one shared place. SplitLangItems will treat "\r\n", "\n" and "\r" as breaks, drop only a final empty item, and return an empty list for empty text. GetLangItems will take the section, the key and the default items, and return the file's items only when there are exactly as many as the defaults. That count check was already repeated in each of the three forms, so it belongs in the same function. The three forms and the translator then use these helpers. fillUnits loses its escaped default string. I still need to check how the text reader handles the "\r\n" escape written in the file, because fillUnits assumed the backslashes stayed literal.

The tests should cover each break style alone and mixed together. They should check that a trailing break adds no item, that an empty middle item is kept, that a single item works, and that empty text gives an empty list. A language file should also show that a list with the matching count is taken from the file, and that a different count or a missing key falls back to the defaults.